The MCP server settings page can only register servers that run as a local program with a command and arguments. Many MCP servers are remote HTTP endpoints, often reached with an API key or token in a request header, and today these cannot be added from the page. Users should be able to save a server as either a program or a remote address with optional headers, but never both. The server list should show a remote server's address without exposing its headers. Switching an existing server from one kind to the other should not leave stale fields behind.

Right now `mcp_save` takes a name, a command, args and a trust string. It splits the command line, appends the extra args (either a list of strings or one line split with quote handling), and builds an entry with transport "stdio", command, args and trust. If an entry with that name already exists, the new fields are merged into it with `update`, so env, timeout and hand-added keys survive. A brand-new entry gets an empty `env`. `same_server` decides whether a reload changed a server, and it compares key, name, command, args, env, trust and timeout. That fits a world where every server is a program. Now that a server can carry a `url` and `headers`, a change to either would go unnoticed unless both fields join that comparison.

I'll group the page's fields into one `ServerEdit` struct rather than add two more positional parameters. The binding that already reads the call's arguments will fill in `url` and `headers`, and an inline overload with the old four-argument signature keeps existing callers of the program-only form working. Inside this file, building the entry splits in two. `remote_fields` handles the remote case. It rejects an edit that fills in both a command and a url. It requires the url to pass `is_http_url`, which checks for http:// or https:// followed by something. It checks each header. The name must be non-empty and contain no colon, CR or LF. The value must be a string on one line. Anything else would produce a malformed request or break into another header line. `program_fields` keeps today's command and args logic. The choice between the two depends only on whether the trimmed url is non-empty. That way an empty url field sent from the page still means a program, as before.

Merging into an existing entry needs care. With a plain `update`, a server that changes from a program to a remote one would keep its command, and a command wins over a url when both are present. The edit would silently do nothing. So before merging I erase the other kind's fields: command, args and env for a remote edit, url and headers for a program edit. Timeout and unknown keys still stay. Only a new program entry gets the empty `env`. A remote entry has no process to give an environment to.

In `mcp_list` a remote row should show its `url`, but never `headers`, since they usually hold tokens. Rows still carry `args`, which is null when absent, and `valid` now accepts a url entry through `is_valid_server_entry`.

Other parts must agree. `parse_servers` has to read url and headers when there is no command. The argument-type checks need an object-of-strings-or-null kind for `headers`. The HTTP transport itself is separate work. The page's form needs a url field and a headers editor, and that still needs a look.

Tests should pin these down: saving a remote server writes transport "http", url and headers, and no env. Saving with both a command and a url fails. A bad scheme fails. A header name with a colon, or a value with a newline, fails. Switching an existing program to remote drops command, args and env but keeps timeout, and switching back drops url and headers. The list shows the url and leaves headers out. Changing only the headers makes `same_server` report a difference.